The domain.conf code reads and writes the file itself and takes or gives nlohmann JSON, so every check of how a line parses or how a configuration becomes text needs a temporary file or a JSON document. Callers that already hold the text, or that hold a configuration rather than JSON, cannot use it directly. The module should work only on text and the typed policy configuration, with reading, writing and the JSON shape left to the callers. Its behaviour must not change: it still carries the same entries, refuses the same texts, and keeps hand-written lines through a save.

Today the module mixes three jobs. `parseDomainConf` takes a path and returns an optional list, nullopt when the file can't be read. `parseConfig` takes a path and gives an empty document for an unreadable file. `buildConfigContent` takes a JSON value and checks its shape first: it must be an object or null, entries must be objects with a string `domains` and a boolean `active`, and a `description` that is not a string is quietly ignored. After that it runs the real text checks: writable domains, no line break in a description, writable names, and no policy named like another's IPv6 set. `configToJson` produces the served document, and `writeDomainConf` replaces the file in one step with mode 0644, appending the current file's lines that the new content doesn't carry.

The text logic is the valuable part, and it is buried behind I/O and JSON. The tests show the cost: each case writes a file into a `TempDir`, and nine of the twenty-five refusal cases are about JSON shape rather than about texts that would not read back. My plan is to make each function pure. `parseDomainConf` and `parseConfig` take a `string_view` of the content. `buildConfigContent` takes a `PolicyConfig`. The merge of unrepresented lines becomes a function from the new text and the current text to the combined text. I could keep path overloads next to the text versions, but that keeps the file dependency in the module and doubles the surface. I prefer to move reading, the atomic write and the 0644 mode out to whoever owns the file.

That shifts several responsibilities, and I need to find every caller, probably a web handler and the router job. The JSON shape checks (an object or null, `domains` a string, `active` a boolean) have to live where the posted document is parsed into a `PolicyConfig`. That code has to decide what to do with a non-string description, which today is treated as absent, and with extra keys, which are ignored today. Serialising to JSON for serving also has to move there, keeping the key order of active, description, domains and the policies in byte order. The distinction between a missing file and an empty one, which the optional used to express, now belongs to the reader. The router job's tests are changing as well, so I'll check how it reads the file.

`checkEntry` shrinks to the domains and description checks. `checkDistinctSets` collects the policies that have entries from the map instead of from JSON arrays. Some cases must still behave the same: a policy with no entries writes nothing, so a name like "y/P" or an empty "Pv6" twin is accepted. Names containing NUL, a leading "-", "#", ",", "/", a space or a tab are refused. A NUL inside the domains is refused too, and `parseDomainConf` must still skip a name with a NUL, since a command would cut it short.

The tests become direct. Parsing cases pass the content in. Build cases construct a `PolicyConfig` with a descriptive case name for failure messages. The refusal list keeps only the cases that would not read back, and on failure it prints the content that was unexpectedly produced. The round-trip test builds text from a configuration and parses it back, expecting only the trimming of a description's surrounding white space. The file-mode assertion goes with the write, into the caller's tests.

The test that matters most is the save that keeps hand-written lines. Serving `parseConfig(content)`, rebuilding it and merging with the current text must give back exactly the original content, with the same active names and the same served configuration. Merging empty new content with that text must leave only the hand-written lines, each still after its description.